The control sources, including the window, label, edit box and button units, are written in an inconsistent compact style. Many `if` bodies sit on the same line as the condition, `switch` cases put their return on the label line, and one-line functions are crammed together. Trailing comments and namespace-closing comments use two spaces before `//`. This makes diffs noisy and the code harder to scan and step through in a debugger. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change at all in behaviour.

Today the window unit code mixes two layouts. Guards like `if (GetClassInfoExA(instance, name, &wc)) return true;` and the cleanup in the destructor put the statement on the condition line. `window_interface` maps each `forms::routine` number to a routine pointer with `case X: return ...;` on one line. `handler_refused` and `set_close_request` are one-line definitions. Closing comments such as `}  // namespace window_detail` use two spaces. The label, edit box and button units follow the same habits in their interface tables, text enumerators and style helpers like `creation_style` and `border_ex_style`.

The underlying need is consistency. It is not a defect. Any later change to one of these one-liners will rewrap it and bury the real edit in whitespace noise. It is also awkward to put a breakpoint on the body of a same-line `if`, such as the `DestroyMenu(p.menu)` cleanup in `WindowUnit::create` or the early return in `on_activate`. So every controlled statement goes on its own line. Case labels get their bodies on the following line. Short functions are expanded into normal braces. Trailing comments take a single space before `//`. Long calls like the `LoadImageA` in `program_icon` are rewrapped to break after the opening parenthesis.

I am applying the formatter across the whole set of control files rather than hand-editing only the lines I happen to touch. The files share the same patterns, and a partial pass would leave the inconsistency in place. I also want the result to be reproducible, so that future runs of the formatter produce no churn. One alternative would be to add braces around every single-statement `if` while I am at it. I am not doing that, because it goes beyond pure layout and would make this pass harder to verify as a no-op. Unbraced bodies on their own line are what the formatter yields, and that is what I keep.

The case I check most carefully is the `WindowState` switch in `WindowUnit::create`. Its `case 2`, `case 3` and `default` arms are restructured. After rewrapping, `case 2` still only ORs in `WS_MINIMIZE` and breaks. `case 3` still ORs in `WS_MAXIMIZE` only when `WS_THICKFRAME` is set, then breaks. Default still just breaks, so nothing falls through differently. I apply the same check to nested guards such as the `ControlBox` test inside the caption block, to keep each body under the right condition. The `WM_CLOSE` handling, where `FALSE` comes before the `IsWindow` check that returns `TRUE`, must keep its order. The `WM_SIZE` path must still call `apply_shape(false)` only when not minimised.

Nothing outside the sources should need to change. No identifiers, signatures, constants or string literals are touched, so headers and callers are unaffected. That includes the `kChineseSample` text and the `"EDIT"` probe in the edit box file. Whether the formatter configuration itself needs adjusting to express these rules, or already does, still needs a look. The point is that the style is enforced rather than remembered.

Since the change is meant to be behaviour-neutral, the best check is that the build compiles cleanly and that existing behaviour around window creation, closing and activation is unchanged. Any existing tests of the interface tables, the border-style mappings and the window-state handling should pass untouched. A useful guard going forward is a formatting check that fails when these files drift from the formatter's output, so the consistency holds.